The synthetic workspace writer hard-codes its own folder names (images, gt/lines, gt/words, results/lines) instead of following the layout the evaluator actually reads. It should also be able to write the imperfect result as a named participant's entry, so ranking can be exercised on generated workspaces. Today the caller has to pass a raw results path.

Today writeWorkspace builds every path by hand. Images go to folder/images, ground truth to folder/gt/{lines,words}, and results to folder/results/{lines,words}, where the results part is a caller-supplied relative path that defaults to "results". That duplicates layout knowledge the Workspace type in run/workspace.h already owns: imagesFolder, pageImage, mapPath, defaultResultsFolder, participantFolder and mapIn. If the evaluator's layout changes, the generator silently drifts. Taking a path also lets callers invent folders the workspace wouldn't recognise as a participant.

So I'll build a Workspace from the folder and route every path through it. The results argument becomes a participant name: empty means defaultResultsFolder, otherwise participantFolder(name). Includes move to the tools/ prefixes. Callers passing a results path need updating, probably tests and benchmarks. A test should check that an empty name lands maps where the evaluator finds them. It should also check that a named participant's maps are found by ranking.